A measurement frame gets decoded into a value, and then it is also copied into a set of global frame variables (dataChL … dataTrigger) that some code still reads. The copies have to be kept in sync by hand. Every consumer should take the decoded measurement as a value, sensor-tool included, so the global copies and their setter and getter can go.

Today the measurement header declares MeasurementOf, which decodes words 2 to 13 of a frame. Next to it are SetFrameVariables and FrameVariables. These copy a Measurement into the global frame variables and read it back. The live display, the graph panel and the record already take the measurement as a value. The globals exist only for the code that still reads them. Alongside this, sensor-tool is dropping its own file-scope state: the env pointer, stage, showProgress and progressLineOpen. It now passes a ToolEnvironment, a SensorLink and a request Frame explicitly, so it no longer needs anything from the globals.

So I am removing both declarations and rewording the header comment to list sensor-tool among the value consumers. I am not keeping a compatibility shim. Keeping one would preserve exactly the hidden shared state this cleanup is meant to end. The removal has knock-on work. The definitions must go too. Every remaining reader of dataChL through dataTrigger probably needs a look and a switch to a passed Measurement, and the build will show any I miss. A test should pin down that MeasurementOf alone yields the twelve values from words 2 to 13, and that it ignores the header words and the spare words 14 to 17.